Discarding the simulated port's output queue does nothing today: a frame the host has just written still reaches the sensor whole. A real UART loses whatever has not crossed the line yet. The simulator should do the same, so that the host's discard-and-resend recovery paths are tested against realistic behaviour.

Today the simulated channel's FlushOutput only checks that the channel is alive and returns 0. Its reasoning is that bytes handed to the line are already on it. Because of that, the SimPort test can only check that FlushOutQ returns 0 and then assume the echo frame still arrives. That hides the window between writing a frame and its last byte crossing, which is exactly the window a UART discard affects. I want FlushOutQ to drop the host-written bytes that are still uncrossed at Timer(), and to leave the line free right away.

I'll rewrite this test so it covers both cases. In the first, a discard made immediately after Send means the sensor's log stays empty even after two frame times, and no reply arrives. In the second, the frame is sent again, we wait past kFrameTime plus ten byte times, and a FlushOutQ then returns 0 and loses nothing. Arrived input can still be counted and flushed as before. The name and comment should describe both discards.